The benchmark that builds an exercise page from a generated lesson always makes exactly one entry in five a phrase of several words, and the share of three-word phrases is fixed as well. I want to set the share of multi-word entries from the command line, with a default of 20 percent. The phrases should be spread at random rather than every fifth entry, so I can measure how page building scales with phrase density.

Today the generator loop picks a random vocabulary word for each entry. With `k % 5 == 0` it appends a second word, and with `k % 10 == 0` a third. The phrase rate is therefore tied to the index, and phrases fall at a regular stride. The first two arguments already set the text size and entry count, so a third optional argument, read the same way with toInt, is the natural place for a percentage. Then I can draw `random.bounded(100)` against it and decide on the third word with a coin flip from the same seeded generator. The default of 20 matches today's one-in-five rate, and the seed of 1234 keeps runs reproducible. The word sequence will still differ from today's, because every entry now consumes extra draws.

For edge cases, a value of 0 gives no phrases and 100 or more makes every entry a phrase. A negative or non-numeric argument turns into 0 or less, which also means none. The header comment should document the three arguments. The phrases counter stays in place, so the printed count reflects the actual random outcome. Nothing else in this file needs to change.